The C entry points for string lists, tensor shapes and tensor shape maps are declared `extern "C"`, but their C++ bodies can throw. `new` can throw `std::bad_alloc`. `std::string` construction, `vector::assign`/`insert` and `map` insertion can also throw. Today any such exception leaves the function and crosses the C boundary. That is undefined behaviour for C callers and usually aborts the host process. Every exported function in this file should instead catch whatever escapes and report failure the usual way: a null/zero value or an error code, plus the last-error text. This brings it in line with the rest of the C API.

Each function in this file is a thin C wrapper over small C++ containers. The code handles the expected failures explicitly. `as<T>` rejects bad handles. Null text, null dims and out-of-range indices go through `fail` or `failCode`. None of it guards against exceptions. `Vexa_StringList_Create` and `Vexa_TensorShape_Create` do a bare `new`. `Vexa_StringList_Append` does `emplace_back(text)`. `Vexa_TensorShape_CreateDimsSize` and `Vexa_TensorShape_Concatenate` copy caller arrays into a vector. `Vexa_TensorShapeMap_Add` builds a `std::string` key and copies the dims into the map. Any of these can throw on allocation failure, and nothing stops the exception before it reaches a C frame. `destroy`, `trace` and `as` might throw too, though probably rarely.

The fix is to make the whole body of every exported function exception-proof without restructuring it. I plan to turn each body into a function-try-block and close it with a shared handler. `VEXA_API_CATCH` covers functions that return a handle, pointer, size or similar value. `VEXA_API_CATCH_CODE` covers functions that return `Vexa_ErrorCode_t`. Using the function-try-block form means the existing early returns and `fail` calls stay untouched. It also means the catch covers the whole function, including argument handling and `trace`. An inner try would have to be placed carefully in each of fourteen functions. The other API files are getting the same treatment, so these two handlers need to be defined in a common header. I still need to confirm the include path. I also need to confirm that the value handler yields a sensible zero for every return type used here (pointers, `size_t`, `const char*`) and records the last error.

I considered reusing the `guarded<T>(function, code, fallback, lambda)` helper the container code uses. It takes an explicit error code and fallback per call and wraps the body in a lambda. That is heavier than these one-line functions need. The handler also loses no information by being generic: the only realistic exceptions here are allocation failures, and they don't need a per-function error code.

For edge cases: `Vexa_TensorShape_CreateDimsSize` allocates with `new` before `assign`. If `assign` throws, the `TensorShape` leaks. The catch prevents the crash but not the leak. I could hold the object in a `unique_ptr` until it is filled, though that is a separate improvement. `Vexa_TensorShapeMap_Add` may have default-inserted the key before the copy throws. That leaves an entry with empty dims, which is tolerable but worth remembering. The size-returning functions already use 0 as their failure value. The catch path should match that so callers see no new sentinel.

The `Delete` functions go through `destroy<T>`. Destructors of standard containers do not throw, so wrapping them is mostly for uniformity. It also guards against an unexpected throw in `as` or in tracing.

For tests, I want to force an exception inside an entry point, for example with a replaced `operator new` that throws on demand or a failure-injecting allocator hook. Then I check three things. A `Create` returns null, `Append`/`Add` return a non-success code, and `Size` returns 0. The last-error string is set. The process keeps running. Normal-path tests for bad handles, null arguments and out-of-range indices must still return the same codes and messages as before.